In the purchase plan list, I can fold entries into the merged view and type a push quantity on a merged row. Nothing checks that this quantity reaches the underlying entries when I unfold and save. A number typed in the merged view could be silently lost. The total across the folded entries must equal what I typed, it must be stored, and the save must be logged once. The built-in help guide must also ship in both Chinese and English, each with a section for the purchase plan list window. Both behaviours need automated coverage so they don't regress.

The existing application-level tests in this file open the purchase plan list through ClsPurchasePlanMain().Show(). They take the single frmPurchasePlan window and compare the grid's MaxRows against counts queried straight from plan_entries, in filter mode and in bill mode. They run against both SQLite and PostgreSQL through the AppListTest parameterisation. None of them touch the merge toggle, so nothing pins down what happens to a quantity edited on a folded row. That is a real round trip: the merged view, unfolding back to members, then persistence.

I want one end-to-end test that follows what a user does. Start the demo, and skip through ZPP_REQUIRE_STORE when no store is available. Install a modal handler that clicks a cmdOK button if the dialog has one and otherwise accepts, so any confirmation during save or merge doesn't block. Record the entry count, then call ToolClick("Merge"). After that, State().IsMergedView must be true and the row count must shrink. The row-count assertion carries a message, because if the demo data ever stops containing foldable entries, the test should say so rather than pass vacuously.

From the merged grid I find the first row whose col::IsMerge text is "1". I read its col::Key, which I expect to be a comma-separated list of member keys, each of the form planId_entryId, and I require at least two. I set col::PushQty on that row to 7 and mark DataChanged, because SetText on the grid probably doesn't raise the form's change flag the way user editing does. A second Merge click should unfold the view. IsMergedView must then be false and MaxRows must be back to the original count. Save must clear DataChanged.

The assertion that matters is against the store, not the grid. I sum push_qty over the member keys and expect exactly 7. I deliberately check the sum rather than a per-entry split, because the rule for distributing the quantity among members is a product decision I don't want this test to freeze. Summing also tolerates either the first member taking everything or a proportional spread. I also expect exactly one operation_log row with object_code 'CGPlan005'. The save should be audited once, not once per member entry and not zero times. That one-row expectation probably relies on each parameterised run starting from fresh demo data, which is worth confirming.

The help check is store-independent, so it is a plain TEST rather than part of the parameterised suite. It opens ":/help/zh.html" and ":/help/en.html" from Qt resources and requires both to contain the anchor id "ZelPurchasePlan.frmPurchasePlan". The anchor is presumably what context help jumps to from this window. That means the resources must be compiled into the test binary, which still needs a look in the build setup, and the test needs QFile included.

While here, I'm sorting the includes alphabetically; PlanGrid, Prompt and PlatformServices were out of order. I'm also rewrapping the two long SQL Scalar calls to the formatter's line width. Neither changes behaviour. I'm placing the new parameterised test after INSTANTIATE_TEST_SUITE_P, which gtest allows, so it also runs for both stores.